The C++ sources have no consistent layout. Include blocks are partly sorted and partly not. Some long statements wrap early while others run much wider. Binary operators sometimes open the continuation line and sometimes end the previous one. Trailing comments have different spacing, and stray blank lines sit before closing braces and at file ends. This makes diffs noisy and reviews slower, because unrelated whitespace shifts keep showing up. I want every source and test file brought to one uniform, tool-enforceable style, with no change in behaviour, so future edits only show real changes.

The new-SMS window source shows most of the drift in one place. Its include block interleaves groups: an app header, then a common one, then app again, then common/ui, then store/DBConnection sitting just ahead of the recipients and settings entries. Several statements are wrapped well short of where other files in the project already let lines run. These include the UbtnPhoneNumbers and UbtnDiscussionThread button creation, the window title ternary in UpdateCaption, and the counter text in UpdateMessageCounter. The makeButton lambda's second parameter line is indented one column past the first parameter above it. ArrangeControls ends with a blank line just before its closing brace. None of this is wrong for the compiler, but it means any formatter run produces churn.

The cause is simply that no single style has been applied. Other files in the same change show the same pattern. SendCommand and ProviderRegistry put `||` and `+` at the start of continuation lines. Trailing comments in the fake mail connection and the SMS order struct use two spaces or extra padding. The placeholder connection ends with an empty line. So the fix is a project-wide reformat, not a hand edit of this one file.

I prefer running the project formatter over every file and accepting its output wholesale, rather than hand-tuning the worst spots. The formatter uses a wider column limit, alphabetical include ordering within the block, operators at line ends, and trailing comments aligned one space after the longest line of their group. Hand edits would fix today's drift and let it return. A formatter pass gives something CI or an editor hook can check later. The cost is a large whitespace-only change touching many files at once. That is acceptable because it is mechanical and reviewable by checking that nothing but layout moved.

A few outputs deserve a careful look, since the formatter's choices are not always prettier. The TRecipientAutocomplete construction becomes a braced initializer list aligned deep under the opening parenthesis. The picker loop in ArrangeControls now breaks right after the colon. ShowSendProgress puts the ternary on its own indented lines. In the test helper, one `connect` call is split rather than joined, so the limit cuts both ways. Reordering includes is the one change that could in principle matter. In this file, moving store/DBConnection to the end and common headers after app ones should be harmless, because each header ought to be self-contained. A header that quietly relied on an earlier include would surface as a build failure, which is worth watching for.

The include reordering also applies elsewhere. SendCommand now lists app/SendJob first and common/Pagora before session headers. ReplyAddressSearch moves common/Pagora above common/ui. Every translation unit therefore needs to compile cleanly after the pass, not just this one.

For verification, behaviour must be identical, so the existing test suite should pass unchanged and the whole project must build. Beyond that, the useful check is that running the formatter a second time changes nothing. Ideally that same no-op check is enforced in CI, so that later edits cannot reintroduce the mixed operator placement, unsorted includes or trailing blank lines.